Reading an XML BSDF file can take far more memory than the file itself. The byte limit on files is checked, but the text buffer grows unevenly as pieces are appended and can end up past the limit. A text within the limit that is dense with tiny elements or attributes can also make the parsed document many times its size. Errors from asking a path's size are silently ignored. I want a malformed or hostile file refused early, in memory close to its own size, with a clear message, and real files read as before.

Today ReadBsdfXmlFile asks std::filesystem::file_size for the size and refuses the file only when that call succeeds and the size is above MaxBsdfXmlBytes. If the call fails, the error is dropped and reading goes ahead. It then reads in pieces of 1 << 20 bytes into a separate vector and appends each piece to a string. The loop runs while the string is at most the limit, so one more whole piece can be read past it. The string grows by append, so its capacity can jump well beyond what it holds. Only after the loop does it check bad() and the size. ReadBsdfXmlText then hands any text within the byte limit to pugixml.

The byte limit does not bound the parsed document. Each element and attribute costs pugixml some tens of bytes, so a file made of nothing but short tags can produce a document far larger than its text. Real files of one layer hold some hundreds of elements and attributes. So I count '<' and '=' in the text before parsing. Each element and each attribute needs at least one of them, so the count is an upper bound on the number of nodes. I refuse above a new MaxBsdfXmlMarkup in the header, set at 2^18. The message gives the count, the limit, and the typical size of a real file. Counting two characters is one linear pass over text already in memory, which is much cheaper than parsing and then measuring the document. The count runs after the leading bytes before the first '<' are found and before load_buffer, so the no-XML error still comes first.

For the file, I take the status first and report a failure as "cannot be read" instead of ignoring it. Only a regular file is asked for its size. An oversized one is refused at once with the same message as before, now in a small helper. Otherwise the string is reserved to the size plus one. A pipe has no size, and a file can grow while it is read, so the bytes read are still counted in every case. I read straight into the string by resizing it, reading, then shrinking it back to what gcount reports. That drops the separate piece buffer. Each read is capped at what is left up to the limit plus one byte, so at most MaxBsdfXmlBytes + 1 bytes are ever held. One extra byte is enough to tell "exactly at the limit" from "over it".

The edge cases are these. A text of exactly MaxBsdfXmlBytes is accepted, and one more byte is refused with "more than … bytes read". The size check now comes before the bad() check, so an oversized stream reports its size rather than a read error. A stream that fails on the first read leaves the string empty, and the bad() check gives "cannot be read". The open failure still reports strerror(errno).

The same concern runs through the data tokens, which also go into memory. The full DataTokens vector becomes a DataTokenReader that yields one token at a time. TensorTree::Parse then pushes values directly, and ReadKlemsMatrix counts tokens before it allocates the matrix. The header comment on ReadBsdfXmlFile should say it also reads a pipe and refuses once more than the limit is read. The header needs <cstddef> for std::size_t.

Tests should cover several cases. A text over the markup limit is refused before parsing, with the count in the message, while an ordinary one-layer file still reads. A missing path gives "cannot be read". A stream just over the byte limit is refused, and one at it is not, if a test can afford that size. Otherwise this probably needs a look at whether the limit can be lowered for tests.